The spectrum display repaints many times a second while audio plays, and each repaint costs more than it should. Every frame, the window's background image is drawn under the display, a transparent layer is built by blending the fills and stroking the two spectrum lines as paths, and that layer is then composited on top. I want the live display to repaint much more cheaply, with the same look: the same gradient fills, lines, curve, marker and labels. It should still draw correctly when no usable opaque background is available.

Today `paintLive` re-renders an ARGB `layer` whenever it is dirty. `renderLayer` clears it, then `fillUnder` walks every pixel column and calls `blendSpan` to blend that column's gradient colour from the interpolated line height down to the well's floor. `strokeLine` then simplifies each polyline with `addSimplified` and strokes it through `juce::Graphics`. The editor's `paintFace` also draws the background image under the display on every frame, and only after that is the transparent layer composited over it. So each frame pays for a background copy, an alpha composite, full-height per-pixel blends for both fills, and two general path strokes.

The backdrop under the display never changes between frames, and most of what a fill does is reveal a fixed tint over it. If the layer is opaque RGB and already includes the background, the editor can skip drawing the background whenever the clip falls inside the display's area. The layer then stands alone. `paintLive` will take the background image and use this mode only when the image is RGB and its bounds contain the display's physical-pixel rectangle. Otherwise it falls back to a cleared ARGB layer. The format decides when to rebuild: a switch between opaque and not forces `renderLayer`, and a format change recreates the image.

In opaque mode I build the backdrop under the well in four versions: bare, under the input fill, under the output fill, and under both. Each fill reaches down to the well's floor and is cut at the straight sides by the side coverage. These are made once per layer size or format and cleared with `columnColours`. Whether a stale backdrop can survive a background rebuild at the same size still needs a look. Each frame then finds, for each column, the first row that each line fills completely, using the ceiling of the line's height at the column centre. For every pixel it copies three bytes from the matching version. The only blending left is the partly covered edge row of each fill and the two line strokes, applied in the old drawing order.

I am replacing the path stroke with a per-column vertical span. `spansOf` samples the line at the column's edges and at any vertex inside it, takes the highest and lowest points, and widens them by half the thickness times `sqrt(1 + slope²)` using the steepest local slope. The bottom is clamped to the floor. This avoids `addSimplified` with its tolerance and 48-vertex limit. The span model is also shared by the ARGB path, where `drawSpectra` blends fill, line, fill and line in one pass over the rows. It skips rows above each column's first span, and where both fills cover a row fully and neither line touches it, it does one combined blend.

The edge cases to handle are these. Tops with fewer than two points are skipped. Columns with zero side coverage are skipped. `lineYAt` clamps to the column range and to `tops.size() - 2`. A span inside a single row keeps only its top alpha. Loops are clamped to the layer's rows. In the editor, `paint` now fills only the sliver outside the face, keeping its last row and column.

Tests should pin down that the opaque render matches the ARGB layer composited over the same background within a small per-channel tolerance, at more than one scale. They should check the fallback when the background is ARGB or does not cover the area. They should also check that a display-only repaint does not repaint still controls.